When PipeWire silently drops one processing cycle of a record stream, which can be as small as 256 frames, the timeline misses the loss. The audio after it then carries wrong capture times. Small lost cycles should be caught and handed on as gaps, even on a busy server or a drifting source, without busy-server scatter being taken for lost audio.

Right now a loss is only taken as real when answers place the flowing stream more than kLostAudio (15 ms) later, over a while. A 5.3 ms cycle never gets there. Lowering the threshold to 4 ms alone would let a busy server's scatter through, because timing is asked for only four times a second. A run of late answers would then look like a loss before any on-time answer could show otherwise. So once an answer comes late, I want timing asked for with every delivery until the run is settled. One on-time answer then clears it.

The header should say when that is happening. checkingForLoss() reports whether m_lateAnswers is above zero. The record stream's onRead and the test harness both ask when it is true. I also need to ignore answers taken before the first audio arrives, or ones that count nothing, since they put byte 0 early. forget() must reset m_lastArrival. Tests should cover 256- and 512-frame losses, with jitter and ±1000 ppm, and check that the first answers don't place byte 0.